Taking a checkpoint crystal, dying and reaching the goal happen in silence, so the player gets no audible feedback at these moments. The game should play a sound for each. Because some players will not want them, the settings page needs an ON/OFF row for these sounds. It starts on, and the choice is saved with the other settings.

The settings test already walks every row, checking that arrows stop at the ends and clicks go round. GHOST is the last plain on/off row before LANGUAGE. I am adding a feedback-sounds row right after it and a feedbackSounds field in Settings, default true. This is a global setting like reducedFlashing, not a per-run value like ghost, so the test should check s.feedbackSounds and not v. The play scene will check the field before it plays a checkpoint, death or goal sound. The settings file will store it as feedback_sounds, and the round-trip test needs the new line and the AllChanged value.

The test needs to pin down four things. The row reads "< ON >" at first. Stepping +1 without wrap turns it off and shows "< OFF >". Stepping -1 with wrap turns it back on, so a bool toggle ignores direction and wrap. The existing BACK check still holds. One more row makes the list longer, so the layout's row height has to shrink to keep the rows on screen.